The admin command set has no way to test a source before it becomes a channel. An operator who types a source into the management tool cannot learn whether the server can open it or what it carries until the channel is set up and misbehaves. We want a root-only command that asks the server to open a given source for a few seconds and reports back what it found.

Today Dispatch walks a table of commands in order. It matches each one with ContainsKeyword against the raw query, and the first keyword that appears wins. Commands such as UpdateSettings and the ListCommand and ResultCommand rows forward their parameters to a REST path on the server and relay the answer. A new command, check_source, fits the same shape. Only root may use it, so I check HasRootToken first. Then ReadForwarded pulls the single "source" parameter, and Ask sends it to /quorvane/check_source with the token. I ask with kLongBuffer because opening a source takes seconds and the reply may be long, and I wrap the reply with LengthStyle as other relayed answers are. Each failure gets its own error line: no root token, a bad source, or no answer from the server.

Order matters here. A source is free text, and a URL could easily contain "update_user" or "query_all_user". Because matching is by substring, a later row could grab the request. So the check_source row goes first. A test should send a check_source query whose source text holds another command's word and confirm it still reaches CheckSource. It should also cover the reply for a non-root caller and the reply when the server does not answer.